Stavely can compute strength statistics, but it cannot turn them into fiber lifetime figures. Users want failure probability, lifetime, allowed service stress and the proof stress needed by the power law of crack growth. They want these typed in or taken from a data file's batch, and they want them from the command line without a window so the figures can be scripted. The usage text should list `--lifetime`.

Today ProgramOptions has a flag for each headless command. headless() decides from help, version, the stats and report files, verifyStatistics, the store commands, labStats, dbInit and dbSync whether the program runs without a window. Nothing asks for a lifetime calculation. I want `--lifetime` to own every argument after it, because its options (--m, --n, --years, --from and others) must not clash with the main parser. So I add a `lifetime` bool and a `lifetimeArguments` list. Parsing stops at the flag and keeps the rest of the list for the command to read. That seems better than teaching the main parser a dozen new options. headless() has to include `lifetime`, asksHeadless needs the flag so no display is opened, and the header comment gets a usage line.

HeadlessCommands runs it under a QCoreApplication and passes the stored arguments. The usage and help texts name the flag. Tests should pin down a few things. Tokens after `--lifetime` land in lifetimeArguments and are not parsed as main options: a `--settings` after it should be no error and leave the settings file empty. The flag also makes the run headless. An empty tail probably still parses and leaves the complaint to the command.